Picking a different encoding for a text box can change its height. When the box is shorter than the current glyph height, it is stretched to fit, even though an encoding only affects glyph width. Changing the encoding should adjust the box's width only and leave its height as the user set it.

Right now the committed-value handler in encodingRow stores the new encode mode, keeping the kFixedSpacing bit, and then calls fitGlyphSize. That function does two things. It grows the bottom edge whenever fontY is greater than or equal to bottom() minus top(). It also recomputes fontX from derivedFontX() and grows the right edge if the glyph width no longer fits. The encoding only feeds into the width calculation, so the height adjustment on this path is a side effect nobody asked for.

I'm splitting the width half of fitGlyphSize into its own private method, fitGlyphWidth, and having fitGlyphSize call it once it has handled the height. Any other callers of fitGlyphSize therefore keep their current behaviour. The encoding handler calls only the width part. I'll declare the new method in the header. The header comment on fitGlyphSize mentions fontX, fontY and the encoding, so its wording still needs checking.

A test should start with a box shorter than fontY, switch encodings, and confirm the height does not change. It should also check that fontX matches derivedFontX() and that the right edge grows when the new glyph is wider.